When another launch of the program hands the running window a request to open files that don't exist, each missing file today costs a modal box that waits for an answer. A burst of such requests piles boxes on top of each other and holds the program up. These outside messages should appear at once, never block, and gather into one box that keeps the newest lines.

The prompts interface that the main window uses has only blocking ways to talk to the user: Ask waits for an answer, and ShowError shows a critical box. ExecuteMacro simply passes the parsed request to OpenFiles, so a missing file presumably ends up in one of those modal boxes. That is fine for things the user just did. It is wrong for requests that come from outside and can arrive in a flood. So I'm adding a third kind of message to the interface, Notify, meant for text that needs no answer. In TDialogPrompts it opens a non-modal warning QMessageBox that deletes itself on close. I keep a QPointer to it so that once the user closes it the pointer goes null and the next notice opens a fresh box. While the box is open, later notices are appended with a blank line between them and the box is raised. The text is trimmed to the last 40 lines so the box can't grow without end.

Every implementation of the interface has to gain the method, including the recording fake in the tests. That fake just collects the notices. ExecuteMacro should then check each file itself, open the ones that exist and pass the missing ones to a single notice. I'll also damp repeated reports of the same missing file over time. The test should send two notices to a shown window and check that exactly one visible, non-modal QMessageBox holds both. Then it should send a hundred more and check that the text has at most 40 newlines and ends with the last notice.